The panel device tests can hang in SetUp. A message box raised while the fixture is still being built (group lookup, configuration, module wiring, creating the panel page) waits for a person, because nothing takes it down yet. Any such box should be dismissed and its text recorded so the test fails rather than stalls.

Right now SetUp starts the boxWatch_ timer only at the very end, after page_ is obtained from getCfgPanelUI(0). Everything before that runs unwatched. That includes the installed-service setup, the group lookup, setModule_Instance on hal_, and building the configuration panel. If any of it pops a modal QMessageBox, its own exec loop just sits there. The timer's lambda already does what is needed: it checks activeModalWidget, keeps the text in boxes_, and rejects the box. So I only need to connect and start it first thing, straight after the base fixture's SetUp. A modal dialog's exec runs an event loop, so the 20 ms timer fires inside it and the box is taken down there.

One effect of starting early is that the timer is live even when a later ASSERT in SetUp returns early. I still need to check that TearDown stops boxWatch_ and reports boxes_ in that case too, and not only after a full setup. A test should pin down that a box raised during fixture construction neither blocks nor goes unreported.